The listing core still drives user interaction itself. It asks a folder chooser for a folder, titled "Select Folder", and it pops an "error" message box when the listing file cannot be created. This ties a headless operation to dialogs, and the core and its tests need fake choosers and message recorders. The run should take the folder it is to list. Choosing a folder and telling the user that the listing file could not be made should belong to the dialog front end. The visible behaviour for users should stay the same.

Today RunFromDialog always builds a platform::GivenFolder from request.folder and uses it when the request already names a folder. Otherwise it picks services.chooser or the browser. It then hands fileSystem, chooser, boxes and the observer to listing::MakeListing. That function calls ChooseFolder("Select Folder") itself, treats nullopt or an empty string as FolderNotChosen, and shows "error" through the message box if CreateReplacement throws a FileError. So the listing layer depends on platform chooser and message-box interfaces purely for UI. The GivenFolder wrapper exists only to make a known folder look like a choice.

I am changing MakeListing to take the folder as a string. It keeps its empty-string check, which still yields FolderNotChosen. On a creation failure it sets a listingNotCreated flag on the result and does not show anything. In RunFromDialog I use request.folder when it is present and otherwise call chooser.ChooseFolder(kChooserTitle), still inside the observer's scope. If the choice is nullopt I skip the listing, leaving a default RunResult. I should check that this default still maps, through MessageForRun, to the same handling as FolderNotChosen did. If the result says listingNotCreated, the dialog shows kListingNotCreatedText with an exclamation icon. FolderChooser, MessageBoxService and MessageIcon now live in the front-end namespace, which removes the platform:: prefixes here. GivenFolder is no longer needed in this path.

The tests follow. The listing tests drop ScriptedChooser and RecordMessages and pass the folder directly. The cancelled-choice test becomes an empty-folder test. The check on the "Select Folder" title goes away from the core tests, so the dialog tests should probably cover the chooser title and the not-created message instead. The dialog tests get a scripted front-end chooser. A test should pin down that a failed create sets listingNotCreated and that the dialog then shows one exclamation box.